Clip masks currently cost memory and time in proportion to the render target's area. Each nested mask layer holds a full width-by-height coverage buffer, so a big target with a few nested masks uses a lot of memory, and clearing and intersecting work over whole rows of pixels even when the shapes are simple. Masks should instead cost roughly in proportion to their outlines. Clipping results must stay the same: union while a mask is defined, intersection with the enclosing mask, and anti-aliased edges. Buffers should still be reused from frame to frame.

Today `MaskLayer::reset` sizes `coverage_` to width times height and zeroes it whenever the dimensions change. Otherwise it memsets only the columns that `rowRanges_` recorded inside `bounds_`. `addCoverage` writes straight into the row: either a memset to 255, or a per-byte union `have + add - multiplyCoverage(have, add)`. `intersect` trims each row to the overlap with the enclosing row range, then uses `forEachRun` over the enclosing bytes to zero, keep or multiply. The renderer's clipping painter does the same kind of scan over mask bytes. A large filled shape therefore stores thousands of 255 bytes per row, when all of it is really two anti-aliased edges and one solid span.

I'll store each row as a sorted list of non-overlapping runs. A run is either solid or points at coverage bytes in a per-layer byte pool. I'm not shrinking the dense buffer to the mask bounds, because that stays area-bound. I'm also not giving each run its own byte vector, because that means an allocation per run and kills reuse across frames. A pool with offsets keeps the scratch vectors warm. The layer then needs only the height, so `reset` and `MaskStack::begin` drop the width. It clamps a negative height to zero and still clears only the rows inside the old bounds.

`addCoverage` gets a fast path, since shapes usually arrive left to right in a row. If the new run starts at or after the last run's end, it appends, and it extends the last run when both are solid and touch. Otherwise it goes through a general `merge` that walks both run lists piece by piece. For union it keeps a solid side whole and computes new bytes only where two partial runs overlap. For intersection a piece survives only where both sides have a run. A solid side passes the other side's bytes through, and two partial sides are multiplied. An empty input returns early.

The edge cases need care. In the union case the incoming run lives in our own pool, but in `intersect` the enclosing layer's bytes live in its pool, so kept pieces have to be copied. `grow` may reallocate, so I copy from `theirPool` only when it is a different vector, and I index `pool_` by offset rather than holding pointers across growth. Rows outside the enclosing bounds merge against an empty list and end up empty. Adjacent emitted pieces should coalesce when their bytes are contiguous, so rows stay short. After every change, `rowRanges_` and `bounds_` must be recomputed from the first and last run.

Merges leave dead bytes in the pool, so a mask that keeps taking overlapping partial coverage would grow without limit. `compactIfLarge` runs before each non-empty add and each non-empty row of an intersect. Once the pool reaches a threshold (at least 1 MiB, then twice the live size), it rewrites live runs into a fresh buffer. It compacts only between merges, never during one, so offsets in flight stay valid.

The renderer's clip path has to walk `runs(y)` with `upper_bound` on `x1`. It paints solid runs directly and multiplies partial ones into scratch. When the source coverage is solid it uses the mask bytes alone. `beginMask` passes only the height. The `CoverageRuns` include goes away in both files; whether anything else still needs it is worth a look. Tests should check: union and intersection values against the formula; solid runs coalescing; runs staying sorted and disjoint; `rowRange` and `bounds` after intersection; rows with no enclosing coverage becoming empty; and `poolBytes` staying bounded under many overlapping partial adds.